The root-only tests that run orvelctl or the service as "nobody" fail or break when the checkout or build tree is somewhere that user cannot enter, such as a home directory. They should still run there, or skip with a clear reason. They should also keep working when the test binaries are copied to another tree.

Right now orvelctlBinary() returns the build-time ORVELCTL_BIN, and ctlChild always execs that path. When a test drops to nobody, exec only works if every folder above the build output lets other users enter. The same goes for the socket folder, which the tests try to open up with a chmod on root. That chmod does nothing about the parent folders. My plan is to put a shared folder under /tmp, copy the program into it, and pass that copy to ctlChild through a new optional `program` argument. The argument defaults to empty, which keeps the current binary, so existing callers stay as they are.

I also want an ORVELCTL_BIN environment override, mirroring ORVEL_SERVICE_BIN, so a test binary copied to another tree can find the program. An empty value has to fall back to the build path. Tests should pin down that the permission-denied message names the socket owner when nobody runs the copy. If nobody cannot reach the folder, the test should skip rather than fail.